Today the operations read their inputs from a panel object: file path, selected device, POD file name, erase and CSM options, and raw key text fields. They also write results back into that panel. This ties the operations and their tests to a GUI-shaped model. The operations should instead take a plain description of the job with already-parsed values. Anything they want to report back, such as the normalised POD file name, should go out through an events channel. That way the operations can run and be tested without a panel.

Right now the tests, including this real-libftdi one, set panel.filePath, panel.selectedDevice and panel.podFileName on a FakePanel. Every OperationContext gets built from session, panel, status and clock. Key entry is a set of text fields that the operation parses itself. The operation also writes the trimmed POD name back into the panel, which is why PodFileNameRules checks panel.podFileName after a write. Mixing input fields with output feedback is the underlying coupling.

I'll replace the panel with a Job that carries filePath, device, podFileName, eraseAll, unlockCsm and keys as uint16 values, with 0xFFFF standing in for an empty field. Returned information goes through an events interface, recorded in tests by RecordingEvents. The OperationContext constructor, OpsFixture::Ctx, TargetWriteRun and every test that touches the panel all have to switch over. In this file that means the two assignments in UseF2812Program and the podFileName line.

The tests should pin down a few things. After a write, the normalised name shows up in events.podFileName. Verify tells no name, so events.namesTold stays unchanged. Key values get passed through exactly as given.